The IP calculator window manages almost every detail of its "network calculation" group box by itself. It mirrors about a dozen of the box's labels and buttons, and it tracks the previous/next stepping state, whether the host list is available, and which label a copy menu was opened on. It also handles clicks, hovers and tooltips on those labels through its general event filter. The window code has become hard to follow and easy to break. The box should own its own display and interaction and report only meaningful user requests back to the window. Behaviour must stay exactly as it is now.

Right now TcIpCalc builds a TNetworkCalcBox and then copies sixteen of its child pointers into members of its own: lblSupernet, lblHostRange, lblBroadcast, lblNextNetwork, lblPTR, lblIPv6, bbtnPrev, bbtnNext, lblNw, lblNetworkMask and more. It hooks the history drop-down through two plain function members, onDropDown and onCloseUp, and has to null those out in the destructor. ApplyResult writes every label and stores FPrevNetworkText, FCanStepPrev and FCanStepNext. ClearResults, BlankResults and RestoreResults each walk their own list of those labels. EnableStepButtons combines the stored flags with label text. The eventFilter handles clicks on the supernet and number-of-hosts labels, sets the supernet cursor on mouse move, and builds the prev/next tooltips on Enter. On top of that, a pmCopy menu records FPopupLabel so that Copytoclipboard1Click can find the right text. All of this is the box's business, spread across the window.

I want the box to own its labels, its stepping state and its host-list styling. It gets operations: ShowResult, ClearResult, SetResultsVisible, EnableStepButtons and SetHostListAvailable. It reports back through Qt signals. Those are historyListOpened and historyListClosed, stepRequested carrying the target network, supernetClicked carrying the mask text, numberOfHostsClicked carrying the network, and copyRequested carrying the text. Signals fit better than the std::function hooks. Qt drops them when either side is destroyed, so the destructor no longer needs to clear onDropDown and onCloseUp. gbNetworkCalc becomes a TNetworkCalcBox* so those calls need no cast.

The window still reads a few widgets directly: edtIPCAddress, edtNetworkMask, btnCalculate, lblNetwork, lblNumberOfHosts and lblRemarks. The subnet tables' NetworkLabelText reads lblNetwork->text(), and the calculate button's press and release blank and restore the results. I keep those pointers and drop the rest. The two spots that touch lblNw and lblNetworkMask just once go through gbNetworkCalc instead. The bold-caption loop now needs an explicit cast to QGroupBox* for both entries in its initializer list. The event filter list shrinks to the address, mask and viewer inputs plus the scrollbar.

The guards move into the box, and the edge cases depend on them. Today the window ignores a supernet click when the label is empty, and a host-count click when the host list is unavailable or the count is empty. It also cuts the network text at the first comma before emitting hostListRequested. The box must do the same checks and the same cut before it emits, because lblSupernetClick and lblNumberOfHostsClick now simply trust their argument. Prev stepping with an empty FPrevNetworkText, or next stepping with an empty next-network label, must still do nothing. The box also has to set the pointing-hand cursors, which the window used to set in ApplyResult. That includes the rule that the host-count cursor is only set while the host list is available. ClearResults keeps re-enabling btnCalculate, which the box's ClearResult now has to do. The clipboard path stays in the window: it puts the text into edtCopy and hands that to Services.

The header loses the moved members, EnableStepButtons, the three click handlers, the copy menu and FPopupLabel. It gains a forward declaration of TNetworkCalcBox. The new signal and slot wiring lives in ConnectHandlers.

For tests, the existing "prev" check has to read FPrevNetworkText from gbNetworkCalc, so the test includes the box's header. The "nav" check, which finds bbtnPrev and bbtnNext by object name, should pass unchanged. That confirms stepping still enables and disables the right way after Examine and ShowExamined. I'd also check a few things: clicking the supernet label still puts the mask into the viewer or mask field, a host-count click emits hostListRequested with the comma-trimmed network, and the copy action still writes to the clipboard.